Several setup dialogs, including the emissivity change dialog, each handle the delayed write after a parameter edit on their own, with a bare single-shot timer and, in some of them, a hand-kept pending tag. They should share one consistent change-timer behaviour, so that pending edits and the OK button are handled the same way everywhere.

In TChangeEmissDlg, ParamChangeTimer is a plain QTimer, and ParamChangeTimerTimer() takes no argument. The dialog probably works out from its own state what changed when the timer fires. The Argo and Vererodur setup dialogs keep an FPendingTag member for this, and Vererodur also has its own StartChangeTimer helper. The slope dialog is being moved to the same shared timer type, SetupChangeTimer, which remembers the pending tag and passes it to the fire callback.

For this dialog, that means including the shared header, declaring ParamChangeTimer as SetupChangeTimer*, and changing the handler to ParamChangeTimerTimer(int tag) so it gets the tag handed over rather than keeping one itself. I could keep the QTimer and only add a tag member, but that would leave this dialog as the one that works differently. The .cpp still needs a look. The construction, the rules for the interval and tag handling, the OnFire hookup, and the stop calls in seParamChange and hide or cancel paths have to move to Discard or the shared interface. A test should check that an edit, once the delay passes, fires exactly once with the right tag, and that a change discarded on close never writes.